The separable convolution behind the Gaussian smoothing runs on a single thread, so smoothing large images is slow on multi-core machines. It should spread the work across the available cores. The output must stay bit-for-bit the same as today, whatever the image size or kernel. Memory use should stay modest, and a shortage of memory should not make the call fail when it could still finish with less parallelism. Small images should not pay threading overhead. The existing test that compares against the plain definition should also cover an image tall enough to be split.

Today `ConvolveSeparable` allocates four scratch buffers up front. There is a ring of `n` float rows of width `w`, zero-initialised. There is an input row `in`, an accumulator `acc` of `w + 8` floats, and an array of `n` row pointers called `window`. It then walks the `rows = h - n` output rows in one loop. It first fills `n - 1` intermediate rows with `SamplesToFloat` and `CorrelateRow`. For each output row `j` it computes intermediate row `j + n - 1` into slot `r % n`, points `window` at slots `j .. j + n - 1`, runs `CorrelateColumns`, and rounds into row `half + j` of the output. All of it runs on one thread, which is the whole cost.

The natural cut is by output rows. Each output row depends only on `n` consecutive intermediate rows, and each of those depends only on one source row. So a band of output rows `[j0, j1)` can be produced on its own if it warms its own ring with rows `j0 .. j0 + n - 2` first. That means every band needs its own ring, `in`, `acc` and `window`. The ring slot is still `r % n` on the absolute row index, which works the same inside a private ring. Every output row goes through exactly the same arithmetic whichever band it lands in, so the result stays bit-identical. The bands write disjoint output rows and only read the source, so they don't need locking. I'll run them through a row-band helper and a worker count that probably caps at four. Both still need a look to confirm how they split the range and how they number the bands.

There is another option the code suggests: first build the whole intermediate float image, then run the column pass in parallel. That costs `h * w` floats where the ring costs `n * w` per band, so I'd rather keep the ring. The price is that each extra band recomputes `n - 1` intermediate rows. That is why I want a minimum band height, 64 rows. The band count is `rows / 64`, clamped between 1 and the worker count, so images with fewer than 128 output rows stay on one band and avoid the thread overhead.

Allocation gets per-band handling. If the first band's buffers cannot be allocated, I return `nullptr` as before. If a later band fails, I keep the bands that did succeed and carry on with fewer. Each ring must still be zero-initialised, because columns outside `[half, half + columns)` are never written by `CorrelateRow` and are expected to read as 0. I also move the `rows <= 0` check ahead of allocation. Then a degenerate image goes straight to `CloneImage` without touching scratch memory.

Some edge cases need care. When `columns <= 0`, `makeRow` does nothing and every band sees an all-zero ring, the same as now. Capturing `out`, `image` and `taps` by reference in the band lambda is fine, because the band call is expected to finish before `out` is returned. The lambdas `slot` and `makeRow` move inside the band body so each one uses its own scratch.

For testing, the existing `MatchesThePlainDefinition` comparison is exactly the right check. It compares bit for bit against the plain definition across three kernels. But none of its current sizes gives enough output rows to form more than one band. I'll add one more size, 97 by 300, which should be split into bands. That pins down that the band seams, the per-band warm-up and the per-band rings produce the same values as the single-pass definition.